When the random query generator builds a SELECT as a part of a compound, that part usually returns early. It then never records whether its rows may come back in any order. Compound queries can therefore be judged as order-sensitive when they are not, which makes comparisons wrong.

In plainSelect, shape.rowOrderFree is copied from select.rowOrderFree only at the very end of the function. Before that point there is an early return. For a compound part (compoundPart true), unless random_.chance(3) hits, the function returns right after the WHERE clause and valuesMerged are set. On that path rowOrderFree keeps whatever default QueryShape gives it, probably false. Whoever assembles the compound then probably sees a wrong order-freedom flag for that part.

The fix is to set rowOrderFree next to valuesMerged, before the early return, so every exit path carries it. I could instead duplicate the assignment inside the early-return branch, but one assignment placed before the branch is simpler and stays correct if more returns are added later. The ORDER BY, LIMIT and kJoinRowCap steps after that point do not read or change shape.rowOrderFree, so moving it up changes nothing for non-compound shapes. A test should build compound parts that take the early return and check that their rowOrderFree equals the select's own flag.